The memory row store is the only store that can hold back change notices during an update and announce them once the outermost update ends. Any other store, such as one that writes to disk, would have to copy that logic and could drift from it. Every store should share one behaviour. Callers also need `WriteFailures()` to report how many row writes were refused.

Today `TMemoryRowStore` keeps `updateLevel_`, `pending_` and `recordsPending_` as private state, along with private `Changed` and `RecordChanged`. `Changed` only sets `pending_` while an update is open. `RecordChanged` falls back to `Changed` when there is no `OnRecordChanged` handler. When `EndUpdate` brings the level back to zero, it fires `OnChanged` if a whole change is pending. Otherwise it fires `OnUpdateEnded` if only record notices were held. That ordering is the contract, and it is locked inside one implementation.

I'll move the three flags and the two notice helpers up into `IRowStore` as protected members. I'll also pull the end-of-update announcement out into its own protected `AnnounceUpdateEnd`. `EndUpdate` still guards against a zero level and still does its own decrement, then hands off. I prefer this to a separate helper object or a copy in each store, because the handlers already sit on the interface and the state belongs beside them. The base also gains `writeFailures_` and a public `WriteFailures()`. The memory store never increments it, so it always reports zero. Stores that can refuse a write will count there, and I still need to check those stores when they arrive. Tests should pin the unchanged behaviour: nested updates announce once, `OnChanged` wins over `OnUpdateEnded`, record notices pass through outside an update, and the memory store reports no failures.